Two test files each carry their own copy of the helper that reads tags back from a file with ffprobe. When ffprobe fails to run, the tests go on and treat the empty result as a file with no tags, so the failure can pass unnoticed or look like a different problem. The helper should live once in the shared test support header. A failed ffprobe run should stop the test outright.

Today the tag-checking test and the ReplayGain test each define an identical local probedTags. Each one runs ffprobe with format_tags:stream_tags and parses "TAG:key=value" lines into a lower-cased map. On a nonzero exit they only record an EXPECT_EQ failure and then return whatever was parsed, usually nothing. A missing oracle then surfaces later as misleading "tag absent" assertions. Worse, it can read as a pass where a test expects a tag to be gone. I'll move one copy into the testsupport header next to runTool and runCli, which needs QMap included. Both test files get a using declaration and drop their local copies.

For the failure I'm choosing qFatal over an EXPECT or ASSERT. A gtest ASSERT can't be used in a function returning a map, and an EXPECT keeps going. qFatal ends the run with the file name and ffprobe's stderr. The parsing stays as it is: the key is between "TAG:" and the first '=', and a line whose '=' comes too early is skipped. A test could pin that a nonexistent file aborts, but a death test is probably not worth it here.